A spanned zip set currently loads even when its central directory describes entries that cannot be right: a local header offset far past the data, an offset that lands inside another entry, or a compressed size that runs on into the central directory. These only fail later, at extraction, with vague messages like "Invalid file." or "Error opening file.". Single-file archives already refuse such entries when they load, naming overlap or a run into the central directory. Spanned sets should be refused the same way, with the same messages, because a forged set can otherwise share bytes between entries, as a zip bomb does.

Today the overlap and central-directory checks only cover single-file archives. In this test, a spanned set whose second entry's local header offset is patched to 0x7FFFFFF0 or to 10, or whose first entry's compressed size is patched to 0x7FFFFFF0, still loads with "(no exception)". The errors surface only at extraction, as "Invalid file.", "Error reading zip file - invalid local header." and "Error opening file.". So a set that names the same bytes twice gets past loading, and the caller learns nothing until it extracts.

I want the load-time check to treat the volumes as one run of bytes. Each entry's disk number and offset become a position in that run, and each entry's extent is checked against its neighbours and against the start of the central directory. Checking each volume on its own would not work, because an entry's data may cross a volume boundary. The messages should match the single-file ones, "entries overlap one another (possible zip bomb)" and "an entry runs into the central directory", so callers see one story.

The patched disk number (7 at offset 34) should still load and should still fail at extraction with "Error reading source file.". I leave that case as it is. The test also needs restructuring. Its patches used to pile up on one file, so now it reads the last volume once and writes it back before each patch. That keeps each refused case independent, in a small table of entry, offset, value, width and expected message. The "invalid local header" message can no longer come from a bad offset, since load now refuses that. Instead I load the untouched set, take the second entry's Disk and Offset from FileProperties, overwrite a signature byte at that spot in the right volume, and expect extraction to report the invalid local header.

The test should pin down the exact load messages for all three patched cases, confirm a clean set still loads, and confirm that no output files are left behind. Alongside this, a hostile-archives test builds a real two-file spanned set with a small disk size and names one entry twice. That checks the overlap is caught when an entry's offsets are valid for the set.